Paths inside the program are now kept as the system's own UTF-8 bytes. Windows-1251 is only used where a file stores them: the settings file and the names in the key store. The present UTF-8 to Windows-1251 conversion quietly turns any character it cannot map into '?'. That is a problem here. A path with such a character would be written out as some other path, and two different files could end up with the same stored name and share a remembered key. Callers need to know when a path has no exact Windows-1251 form, so they can refuse it instead of storing a guess.

Today `utf8ToCp1251` walks the input and decodes each UTF-8 sequence. It emits '?' in four cases: a bad lead byte, a bad continuation byte, an overlong, surrogate or out-of-range code point, and a code point missing from `reverseTable()`. A sequence cut off at the end also gets '?' and stops the loop. The caller never learns that anything was lost. That was tolerable while paths were Windows-1251 all the way through. Now the settings writer and the key store convert only at the boundary, so they must be able to tell an exact conversion from a lossy one.

I will move the loop into a shared helper in an anonymous namespace. It takes a strict flag and returns whether every character had a form. A small `lost` lambda records the loss, appends '?', and tells the loop whether to continue. In strict mode the loop returns at the first loss. The truncated-tail case already breaks, so it just records the loss. `utf8ToCp1251` keeps its '?' behaviour by ignoring the result. A new `utf8ToCp1251Exact` clears `out` on failure, so no partial text leaks out. I prefer this to a second loop or to scanning the lossy output for '?', because a real '?' in a path is valid and would be misread as a loss.

Elsewhere, the key store's name builder rejects paths without an exact form, and also rejects empty ones, since an empty input converts exactly. The settings writer relies on a check made earlier. Where that check is done still needs a look.

Tests should pin down that Cyrillic and ASCII convert exactly, and that an unmappable character gives false with `out` empty. Malformed, overlong and truncated input should each give false. The lossy function should still produce '?'. Two paths that differ only in an unmappable character should not share a stored key.